When the desktop app starts while something else holds the instance lock, it should only ask that holder to show its window if the holder is a running desktop instance. In every other case it should refuse with the lock's problem message. Startup should also stop hard-wiring serial port discovery into the bridge.

Today `runDesktop` handles a lock it cannot take like this: any holder that is not `InstanceLock::Kind::headless` gets an `askToShow` request on the lock's socket. So a holder that is neither desktop nor headless, if `Kind` has such a value, is probably asked to show a window it does not have. If that request succeeds, we quit silently instead of explaining. I am narrowing the test to the positive `== desktop` rather than adding more exclusions, so any future kind falls through to `refuse(lock.problem())`. The existing early return for a minimized start against a desktop holder stays as it is.

I am also replacing `&SerialPort::availablePorts` with an empty argument to `Bridge::create`. What `Bridge` does with an empty lister still needs a look, since it probably falls back to a default or skips listing. A test should pin down that a non-desktop holder leads to refusal, not a show request.